The explore window's found-file store keeps each file spread across several parallel arrays: start, length, type, extension, source and serial. Inserting a file in start order means shifting every one of those arrays. Callers and tests reach straight into the raw start and length vectors. The add result also reports an outcome with a "filtered out" value that the store never produces, because the format filter lives in the window. I want each file held as a single record, read through per-index accessors. The add result should say only whether the file was a duplicate, with ordering and duplicate behaviour unchanged.

Today Add works out the insertion point with an upper_bound over array_start_, limited to the sorted prefix while a bulk load is running. It then steps back over equal starts and runs isDuplicate on that range. In bulk mode it also checks the entries in appendedByStart. Only after all that does it call insertFile, which pushes the new file into each parallel array in turn through the insertAt helper. The store exposes array_start() and array_length() as whole vectors, and ResultsList indexes into them in addFileRow and sortValue. Each caller therefore depends on how the store lays out its data. Every insert has to keep six vectors in step, and one missed array would quietly shift every later file's fields.

I will switch to a single files_ vector of entries. Each entry holds start, length, serial and the name ids for extension, type and source. Insertion then becomes one files_.insert at the chosen index. size(), empty(), TypeAt, ExtensionAt, SourceAt and RefAt read from the entry. The raw vector getters go away in favour of StartAt and LengthAt. A small firstAfter helper replaces the inline upper_bound, so the bulk path and the normal path share one search. I prefer this to keeping the arrays behind accessors, because accessors alone would hide the layout but keep the cost and the risk of arrays drifting out of step. In the same pass, normalising the type and extension goes through SafeNameComponent. That call gives an empty extension the no-extension name directly, instead of a separate empty check afterwards.

AddOutcome has three values, but the store only ever returns Added or Duplicate. FilteredOut belongs to the window's filter and never reaches Add. A bool duplicate says exactly what the store knows. ResultsList::FileAdded then returns early on duplicate rather than comparing against Added. The bulk loop keeps its behaviour: it stops at the first duplicate found among the appended entries for that start, and the function returns before touching groups or serials. Other users of AddOutcome probably exist, and I still need to look for them, since dropping the enum breaks any code that names it.

Some edge cases have to hold. Files with equal starts must stay in arrival order, because the new file goes after the last equal start. In bulk mode the file is appended at size() and the sorted prefix bound still applies. Serials are now stored as uint32_t in the entry. That is probably plenty for one store, but it is a narrowing worth keeping in mind.

The tests have to move off the removed API. The equal-start ordering test should collect starts through StartAt together with types, and still expect 0, 100, 500, 500, 900 with GIF, JPEG, JPEG, PNG, JPEG. The duplicate-rule table should express each case as a bool. It must pin down that letter case in the name or source, and a different extension alone, still count as duplicates. A different source, format or start must add a file, and size must grow by one only when the file is not a duplicate. The row test should read the length through LengthAt and still see 22 at index 2 after an earlier file is inserted.